The status report says nothing about how close a channel is to its connection limit. It should show whether a channel has reached its maximum or its warning level, judged from the Volatile message, so operators can see crowded channels before connections are refused.

Today ChannelStatus carries the messages read for a channel, any drift from the parameter file, and a findings list. That list covers missing, unreadable, duplicated, broken and drifted. Nothing turns the Volatile data into a judgement about load, even though that data holds the event state, the existing connection count, the maximum and the warning threshold. I want one function that takes a ChannelStatus and returns a four-way state: unknown, ok, warn or max. Keeping it in the status header, next to judgeChannelState, lets the status output and any later exit-code logic share one reading rather than each comparing fields on its own. The findings comment should also say that status can add findings of its own.

The order of the checks matters. With no Volatile message the state is unknown. It is max when the exit's event state already says max, or when existing connections are at least the maximum. Otherwise it is warn when the event state says warn, or when the threshold is above zero and connections reach it, because a zero threshold means no warning is set. Everything else is ok. Tests should cover each branch: a missing volatile message, the count exactly equal to the maximum or the threshold, and a zero threshold.